Some lines in the FIR filter source run past the project's line-length limit, such as the tap calculation in DesignFir and the argument guard in BandPassBlock. A formatter check or a reviewer would flag them. They should be wrapped to fit the limit without changing behaviour, so that the file matches the rest of the tree's formatting.

In DesignFir, the symmetric tap is computed in one long expression. It takes the difference of the two sines of the band edges at offset s, divides by pi times s, and multiplies by Window(windowType, i, order + 1). In BandPassBlock, the early return checks that sampleRate is positive and that lowHz, highHz and sampleRate are all finite, and that whole check sits on one overlong line. Both lines are too wide for the column limit that the other sources appear to follow. I mean to let the formatter's own wrapping decide the breaks rather than hand-tune them, so the result stays stable when it is run again.

This is purely a layout fix. The tap expression stays exactly the same, with the same operators in the same order, so the floating-point results cannot shift. The guard keeps the same conditions and the same bare return. No test should need to change, and the existing filter tests should pass untouched. The main check is that the formatter reports this file clean afterwards.